A project file may give a button's first state any name, such as "Down", "Default" or "up". The generated button statement should come out exactly as if that state were named "Up": the same blocks and the same automatic border colours. Writing the script must also leave the stored name unchanged.

Today `PropButton::GetScript` uses an `UpStateGuard` to build the Default block. The guard saves the Up state's `name` and `image->file`, lets the code change them while the block is written, and puts them back when the statement ends. So the output depends on the name the state holds at that moment. Its automatic border colours are probably picked by state name, and a stored "Default" or "Down" may steer which block form is written. That likely needs a look in `PropBorder` and `PropState`. I want the first state's role to come from its place, not its name.

I won't patch the name and file temporarily. Instead I'll pass the block name and whether to include the image file into the state's block writer, through a new appending `AddBlock`. A matching `PropImage::AddDiffScript` takes the file explicitly. Then the state is never mutated, and the guard can go. Border colour logic should take the role from the caller rather than reading `name`.

The test sets a colour, an automatic border and an image file on the Up state. It records the statement, then renames the state to "Down", "Default" and "up" in turn. Each time it checks that the statement is unchanged and that the stored name stays as set.